The main dialog has no status bar. Users can't see the selected color's hex and RGB values at a glance, or whether Ctrl has locked tracking in the selector. A bar should show both and keep them current. Ctrl+S should copy the color text to the clipboard.

Right now the dialog header holds the wells, the shade-decrement bar, the box-pick menu, placement settings and the font helper. Nothing on the dialog displays text about the current color or the tracking state. The selector and slider probably already know when Ctrl locks tracking and when the color changes. There is just no place to report it. I'll keep a CDlgStatusBar as a member next to the other owned pieces. In OnInitDialog I'll create it and reposition the controls to make room for it. A new private OnColorCtrlStatus(WPARAM) will handle WM_COLORCTRL_STATUS. A lock or unlock sets the second pane's text. A color change rebuilds the first pane from all four wells, and it respects showAllColorValues.

A few other pieces follow from this. ShowPaletteContent should refresh the bar with the box colors when all values are shown. ID_COPY_STATUS_BAR needs to copy statusBar.Text(). A keyboard test should pin three things. Ctrl+S must copy "Current selected color: #0083D0  RGB:0,131,208". After enabling all values, it must copy a "Shade colors:" line with four entries. The second pane must move from "Unlocked" to "Locked" when Ctrl is held over the selector.